The Twitch stream retriever does not build on compilers that reject lambdas capturing structured bindings, such as older clang in C++17 mode. `getStreamUrl` and `fetchToken` capture the resolver taken from `Promise<...>::pending()` this way. The code should compile on those toolchains while fetching the token and resolving the stream URL exactly as it does now.

In `getStreamUrl`, the code unpacks `Promise<Url>::pending()` into `[promise, resolver]`. It then copy-captures `resolver` in the `then` callback and the `catch_` callback. `fetchToken` captures `resolver` the same way in the `HttpClient` send callback, and that resolver probably comes from a similar unpacking. Before C++20, a structured binding is not a variable that a lambda can capture by name. Some compilers accept it anyway, but others stop the build with an error. `self` and `channelName` are ordinary variables, so they are fine.

The smallest fix is an init-capture, `resolver = resolver`. It copies the resolver into the closure, just as the current copy capture does, so fulfil and reject keep the same semantics. I could instead drop the structured binding and use `.first`/`.second` or `std::tie`. That means more churn and reads worse. The same pattern probably exists elsewhere, such as a `field` binding captured in a player view and a `[&]` capture of a loop binding in the database, and those need the same treatment. Behaviour does not change, so the real check is a clean build on the strict compiler.